Starting the device can only be configured through VAMORA_* environment variables. The content tool, the screen renderer and several tests therefore call setenv and unsetenv just to get a headless screen of a given size before calling Start(). That is clumsy, leaks into the rest of the process, and depends on every stray variable being cleared. Callers should be able to hand the device its settings directly, and a headless device of a given size should be one call. Environment variables must keep working as before. Startup messages should also say why a back end could not open, not assume it was a window.

Today Start() does everything from the environment. It calls CheckSettings(), which refuses bad VAMORA_SCREEN, VAMORA_BACKEND, VAMORA_ROTATE, VAMORA_KIOSK, VAMORA_SOUND and VAMORA_FRAME_DIR values. Then it reads those settings again: the kiosk flag, the screen size, and, inside OpenBackend, the frame folder, the rotation and the back end name. OpenBackend takes the named entry or the first in the table. If a named one fails, it reports WindowFailure() and exits. If an unnamed one fails, it falls back to kHeadless. Every caller that wants a particular device therefore has to mutate the process environment first. The validation and the reading are also two separate passes over the same variables.

I want a plain options value that Start takes directly. OptionsFromSettings() builds it from the environment, and Start() with no argument becomes Start(OptionsFromSettings()). Validation and reading collapse into one pass: each variable is checked and, if accepted, stored. The existing comment says a refused value stops the program there, so using the parsed size or rotation right after a RefuseSetting call relies on RefuseSetting never returning. I should confirm that in the notice code. A small Headless(width, height) helper covers the common case for tools and tests. The other option was an overload taking a size only, but that would not let a test also set frameDir, which the PNG test needs.

Because options can now come from code, the back end name is no longer guaranteed valid by CheckSettings. OpenBackend has to look it up itself and stop with exit code 2 when no entry matches. When a name is given and that back end fails to open, the message should come from the back end (backend->Failure()) rather than WindowFailure(), since any entry could be named. When none is named, I walk the table in order. I keep the first back end's Missing() text, and when a later one opens I say what was missing and which one is running. The table's last entry is meant to open everywhere. Even so, if the loop ends without success I say so and exit with 1 rather than return null. With that loop, kHeadless has no reason to exist. The headless checks in Start and IsHeadless compare against FindBackend("headless") instead, and the table comment takes over the "last resort" note.

Sound joins the options too. Start calls session::SetSilent(!options.sound), and the headless marking stays as it was. The Options defaults in the header need to give the old behaviour when nothing is set: size zero so the back end chooses, rotation 0, no frame folder, sound on, kiosk off.

The callers must change with this. The content tool's HeadlessDevice, the screen renderer's RunningProgram, the DDraw test fixture and the device tests should drop their setenv and unsetenv calls and use Start(Headless(w, h)), setting frameDir on the returned options where frames are wanted. Any other place that calls Start() after setting variables probably needs the same look.

Tests should pin down several things. Start with explicit options ignores whatever VAMORA_* variables the environment holds. Headless(8, 4) yields an 8 by 4 headless device that reports IsHeadless() and BackendName() "headless". A frameDir set on options gets PNG frames written. The environment path still refuses bad values. An unknown name passed in options stops the program, and the fallback message names what was missing.